The resume tests build their "cut" journal by running the computed job with a time limit. But the computed job does not journal: only the job as the window runs it writes a journal. So the tests no longer start from the file an operator really has after the program is killed mid-job. I want these tests to produce the cut journal by running the striped job through the window, with the same settings, and stopping it a set time after Run. The existing checks must keep holding: every dot burned once across cut and resume, a torn last record tolerated, and a mismatched journal refused.

Today `cutJob` copies the spec, points `programFolder` at the temporary folder and sets `maxJobMs` to the cut time. It calls `simulation::simulateJob`, expects the outcome to be `JobOutcome::StillRunning`, and returns the path of the journal file in that folder. The caller gets a `JobSummary` and later turns `cut.exposures` into `Burns`. This depends on the computed job leaving a journal behind. The window is the part that journals and the computed job does not, so this helper cannot give the tests the file a killed program leaves.

The fix is to drive the window itself. I start a `test::Harness` on `job.machine` and click `Command3`, then `Command5`, letting it go idle after each. I wait a second and assert that `Timer10` is off, so the start-up notice is no longer in the way. I then set the controls the same way simulateJob sets the job up: both scroll bars `HScroll1` and `VScroll1` to 255, `HScroll3` to the sensitivity, `Check1` and `Check2` for coarse and hologram, and `Combo1` to the step time. I queue the picture path as the dialog answer and click `Command2(0)`, `Option1` and `Command2(1)`. Once `Timer4` is enabled the job is running, and I let simulated time advance by `cutMs`. That stands in for the kill.

The harness and its temp directory do not outlive the helper. So I take the burns from `h.sim->exposures()` at that moment and copy the journal bytes from `h.tempDir` into the caller's `folder`. I return that copy's path. Copying is also what the tests then corrupt and resume from, and the original stays untouched. The `StillRunning` check goes away. Its job is now done by the `Timer4` assertion before the wait, because the window has no outcome value to ask. I considered keeping simulateJob and giving it a journalling switch. But that would test a path the operator never takes. The point is the journal as the window writes it.

Because the helper now hands back `Burns` instead of a `JobSummary`, all three callers change their out-parameter type. The first test no longer builds `first` from `cut.exposures`; it receives `first` straight from `cutJob`, and only `second` is built from the resumed summary. One snag: `first` is now a non-const `Burns` while `second` is const. That makes the braced list `{&first, &second}` mix `Burns*` and `const Burns*`, and the `const Burns*` loop cannot deduce one element type from that. Wrapping the first as `&std::as_const(first)` makes both pointers the same type.

Edge cases to keep in mind. The cut times span from early in the job to late, so some cuts may land while the journal holds only the header and a few records. The test still asserts the copied file is not empty, and the refusal test asserts the good journal is larger than the header plus three records at 15000 ms. The torn-record test appends a partial record to the copy, which still works on a copied file. If the window's start-up ever takes longer than the one-second wait, the `Timer10` expectation will say so instead of the run silently going wrong.

Elsewhere, the comment on `copyJournal` needs rewording. It should say the resume reads the copy and reads the operator's file once, leaving it as it is. Whether the resume still journals and removes its journal at the end probably needs a look before I state it there. The tests should keep pinning down that, across the cut and the resume, each dot of the unbroken job is burned in full, with at most one partial dot. They should also check that neither part burns a dot the unbroken job never touches, and that the step counts match.